The history graph dialog shows no unit for functions on element results. Nodal, truss and beam histories get a unit type for their axis, but plane strain, plate and solid results fall through to "no unit". Each element result should get its proper unit from its result kind and component, so that the axis matches how the function converts the values.

Today `GetFunctionUnitType` switches on `nCode`. It covers code 1 for nodal displacement, velocity and acceleration, and the truss and beam cases through the `T_PSTRB_D::unit` table. Everything else returns -1, and `nKind` is discarded with a `(void)` cast. For element results, though, the unit depends on both the result kind and the component. A plate's nodal force, its force per unit length and its moment per unit length all need different units. A single table keyed on component cannot express that.

I don't want a second copy of the mapping in the dialog that can drift from the computation. So I route codes 4, 5 and 6 to static `GetResultUnitType(nKind, nComponent)` on the plane strain, plate and solid function classes, next to the code that converts the values. That means `nKind` is now used and the cast goes. I still need to check that the codes the dialog receives match the factory's numbering, where 5 is the plate. The sample functions store a plate function with `nCode` 4, and I need to confirm how that is mapped before it reaches here.

A test should check, for each family, the units of a few kind and component pairs, and check that an unknown kind still returns -1.